The glyph store and glyph queue are still placeholders: the store never holds entries and the queue never holds glyphs, so rejected characters are never re-read against letters already recognised on the page. Real store and queue behaviour is wanted, with tests.

Right now the stub file defines three glyph_store_* and nine glyph_queue_* entry points as bodies that do nothing. glyph_store_text_by_id returns nullptr. glyph_queue_flush, glyph_queue_pending_count, glyph_queue_node_size and glyph_queue_pool_free all return 0. The stub header says as much with "no entries" and "holds nothing". With real modules behind glyphs/glyph_queue.h and glyphs/page_glyph_store.h, these stubs would clash as duplicate definitions, so they go. Their declarations leave the stub header too, and the real headers take over that role.

Callers that include the stub header for these names probably need to switch to the real headers. That still needs a look across the project. The font-class and allowed-character stubs stay where they are.

Tests should pin down the real behaviour:
- Two touching stored letters flush into two records, in order.
- A queued reject that matches nothing stays queued.
- Newline records survive a flush.
- glyph_store_init clears state between tests.